The HTML error page shows the hint with a link to the station list only when the error text happens to end with a particular suffix. The hint should appear for every unknown-station error, and only for those, whatever the message wording, so rewording messages cannot silently drop or misplace it.

Right now AnswerRequest passes only request.errorLog to HtmlErrorPage. HtmlErrorPage decides whether to add the station-list hint by checking whether the text ends with kStationSuffix. That couples the hint to the exact wording of the message. If a message changes, the hint can disappear. If some other error's text happens to end the same way, the hint shows up where it doesn't belong. The request already carries the structured cause in request.error, so I'll pass it along and test it against RequestError::kUnknownStation.

The JSON and XML branches stay as they are. Other callers of HtmlErrorPage, if there are any, need checking so they supply the new argument. Whether kStationSuffix is still used anywhere else also needs a look. A test should render the page for an unknown-station error and confirm the Stanice link is there. It should also confirm that a different error whose text ends with that suffix gets no link.